Caller and Quota rules judge "Protected" and "Listed" for the caller as a whole. A caller that gives the session password for one address but also presents others therefore counts as protected through all of them. It can then reach Protected rules and quotas through addresses it never proved. Each presented address should be judged on its own: protected only if its own password was given, and listed or unlisted by its own listing. Separately, a short KeepDays should not drop stored requests that a longer quota still needs to count.

Today selector_takes checks who.Listed and who.Protected against the single CallerFacts.Listed and CallerFacts.Protected, and only then looks for any address matching the mask. The flags and the mask are checked separately, so a rule asking "Protected" can match a claimed but unproved address whenever some other address was proved. quota_accounts has the same flaw. It first calls selector_takes for the whole caller, then pairs the rule with every address the mask matches, so the unproved address gets an account under a Protected quota. The cause is that proof and listing live on the caller and not on the address.

CallerFacts should carry a CallerAddress per address, holding its own Proved and Listed, and the per-caller flags should go away. I will add selector_takes_address, which checks Listed, Protected-against-Proved and the mask for one address. selector_takes then becomes "any address passes". quota_accounts iterates addresses and keeps only those that pass, storing address.Address. This is better than keeping the old two-step check, because one predicate now decides both "does the rule take the caller" and "through which address". Whoever builds CallerFacts from the session info probably has to set Proved and Listed per address, and that needs a look.

Separately, I will add days_kept, which returns the larger of KeepDays and every Quota's Days, so the request store never prunes what a quota counts. With no quotas it is just KeepDays. Tests should cover:
- a caller with one proved and one unproved address: Protected rules take only the proved one, Unprotected only the other;
- an address with unknown listing, matched by neither Listed nor Unlisted;
- quota accounts created only for addresses that qualify;
- days_kept returning a longer quota span than KeepDays.